In the import editor, pressing 新增 only empties the order fields. Yet if the nurse then leaves straight away, without typing anything, closing the editor still asks whether to throw her work away. No work exists at that point, so the question is noise. Leaving a freshly emptied new entry should close the editor quietly, whichever way it is left.

Today the baseline that later edits are compared against is set by noteEntryBegun inside frmOrder::SetAddMode, after it fills in the doctor and department. The import editor also reaches 新增 through OrderEditorForm::enterAddMode, which empties the fields, runs the sub-order handler, sets showMode to ModeAdd and sets cmbBillAttr to BillingNormal. But it never takes a baseline. So leaving the editor probably compares the emptied fields against an older state, sees a difference and asks. The fix is to take the baseline in the shared enterAddMode rather than in one caller. That way every editor entering 新增 treats the emptied, kept-back fields as the starting point, and I drop the now-redundant call from frmOrder::SetAddMode. I still need to check that frmOrder's own fills run inside enterAddMode's keep callback, because only then are they part of that baseline.

The baseline must be taken after the billing attribute is set. So I close the Filling guard's scope first and call noteEntryBegun outside it, in case noting the entry during filling is suppressed or recorded differently. The header comment gains a line saying the entry, left as it stands, asks nothing. The test opens the import editor, clicks cbInsert and confirms the mode is 新增. It then closes the editor each way through leaveEachWay and expects it hidden, with no dialog shown.